The bench_many benchmark carries its own code for entering a private network namespace and for running the updater tool with its output thrown away. I want to measure more programs that multicast, and those benchmarks need the same setup. They also need to read what a tool prints on standard output, which bench_many's version cannot do. I want both pieces available to every benchmark from the shared benchmark support. Failure messages should name the benchmark that hit them, and bench_many should behave exactly as it does today.

Today bench_many has two local helpers. EnterPrivateNetwork calls unshare(CLONE_NEWNET) and then runs tests/support/netns-run with --configure through system(). Its error messages hardcode "bench_many". RunTool forks, points the child's stdout at /dev/null, and does the same to stderr unless BENCH_MANY_SHOW is set. It then execv's the updater and returns the exit status, or -1. A second benchmark would have to copy all of this, and it probably needs to parse a tool's output, so a plain copy does not fit.

I'll move both into benchsupport. EnterPrivateNetwork takes the program name for its messages and builds the netns-run path from UPDATER_SOURCE_DIR. That macro has to reach the support library's build target as well, which still needs a look. The general runner, RunProgram, takes argv by value so it can hand out mutable data() pointers to execv. An optional std::string* collects stdout, and a showErrors flag replaces the environment check, so bench_many keeps that check on its side. When output is wanted, I open the pipe with O_CLOEXEC. dup2 onto STDOUT clears the flag on the copy, so only the stray ends close at exec. The parent must close its write end before reading, or read never sees EOF. It drains the pipe fully before waitpid, so a chatty child can't block on a full pipe. If fork fails, the parent still closes the write end and just reads EOF before returning -1. Exec failure stays _exit(127). I also need sched.h, cerrno, cstdio, cstdlib and cstring. Whether fcntl.h is already included for O_CLOEXEC and O_WRONLY still needs checking.

bench_many then shrinks to calls into benchsupport. It still returns 77 when the namespace can't be had. A check should pin down several things: unprivileged runs still skip with 77 and a message naming the program; captured output matches what a child prints; exit codes pass through; and a missing binary yields 127.